When a shared library calls one of its own functions through its PLT, the disassembler prints the call as "call f wrt ..plt". If the source puts both functions in one section, NASM refuses that relocation and the source does not assemble. The printed source should assemble in that case too.

In Writer::rewrite, a call or jump whose target is a PLT entry is printed as the PLT's symbol name. On 64-bit it always gets " wrt ..plt" appended. A library may call its own exported function through the PLT because the symbol could be interposed. In the source I print, though, that function is defined by a label, and when the label sits in the same section as the call, NASM will not emit a PLT relocation there. The reassembly then fails.

So I keep the suffix unless the call is local in this sense. The name must be one the source defines, which I check with m_taken. m_img.find_symbol must give its address. section_at of that address must be non-null and equal section_at(insn.addr). Then I print a plain call.

Calls across sections keep wrt ..plt. 32-bit code never gets it, and names the source does not define keep it. The rebuilt bytes will differ, since the call no longer goes through the stub. A test should build a library whose g calls f wrt ..plt from a different section. It should check that the result reports "differs" with nothing rejected, and that the printed source calls f plainly.